When a roughing job gives a plunge start point (a ".CFG" job's "*ZUSTELL_PT_TCS" or a parameter job's startPoint) that lies outside the machining region, the tool silently plunges somewhere else. The user sees no word that their start point was ignored, or where the tool went down instead. I want one note per run that names the start point as the job wrote it and gives the actual plunge position in the job's own coordinates. There should be no note when the start point merely falls in another region of the same run, because that is expected.

In `roughPlungePoints`, when the start point cannot be used for the current region, the search replaces it with a nearby point and sets `result` to 0. That moved point, `p`, then drives the cell lookup in the drop net. Nothing reports the substitution. From the user's side, the start point they chose just stops mattering, and the finished toolpath plunges somewhere they never asked for.

I'll check once per run, on the first plunge search that uses the start point. A file-level `startLooked` flag, alongside `plunge` and `asideLevels`, marks that the check is done, and `roughGridResetState` clears it so each run gets its own check. At that first call I count the start point as outside only if three things hold. The search moved it. `usebndzval` is off, because boundaries with their own heights each form a separate region and a miss there is not news. And it lies inside none of the later regions in the list, `region->next` onward. A region with no segments doesn't count as containing it. Checking only the first region, plus that walk over the rest, is enough to say "outside every region of the run" without adding per-region bookkeeping.

The note has to speak the job's language, so the key and the frame depend on the source. I'll use `jobSourceKeyText` with "*ZUSTELL_PT_TCS" and "startPoint" so the message names the key as that source spells it, with file and line if the job-check side supplies them. The plunge point is in the tool system, so I convert it. It goes to world coordinates when the source is a ".CFG" or the csys isn't prepared, and to the NC frame otherwise, using the start point's own z for the conversion. `numFormat` gives the two numbers the same text form as other messages.

Building the text involves std::string allocation, and this runs deep in the roughing. So I wrap it, and if it throws I still send the message number alone through `msgSendInt` rather than dropping the note or letting the exception escape. I also return early when `out3dCycle()` is null, since there's no job to address the message to. The message goes out through `msgSendJobMessage` under `kRoughMsgStartInPart`.

Tests should pin down several cases:
- A ".CFG" job with "*ZUSTELL_PT_TCS" outside the part region produces exactly one note. It names the key and gives world coordinates for the plunge.
- The same job as a parameter source names startPoint and gives frame coordinates.
- A start point inside a second region gives no note.
- A job with "*USEBNDZVAL" gives no note.
- A start point inside the region gives no note.
- Running twice in one process yields the note each time, which shows the reset works.